Loading parameters gets very slow as the parameter set grows. Each stored item walks record chains and updates the hash index, and every record read, record write, link update and index slot update goes to the file separately. On large optional parameter files the total cost grows much faster than the data does. Loads of a few thousand items should take time roughly in line with their size. The files written at the end must be exactly what the current code produces, and clearing the store in the middle of a load must still work.

Today a RecordFile opens its data file through DrvFile and reads each record in two calls: a ReadAt for the four-byte header, then a drvFileRead for the payload. Write and SetLink each issue their own WriteAt. HashIndex already reads all kIndexMinSize bytes of slots into a member array, but every Put still writes its eight bytes straight to the file. These objects are built fresh for each item, so nothing carries over between items. Each item stored during a load re-opens the files and re-walks its chain through the file, and a load of thousands of items makes a very large number of small file calls.

A buffer inside RecordFile would not help, because the object is gone after one item. The cache has to live longer than any single item and be shared by everything that touches the same file during the load. So I'll add a process-wide load session. It holds a map from file name to the cached bytes, a set of dirty record or slot numbers, and the unit size. A depth counter lets sessions nest, and only the outermost ParamsLoadSession destructor writes back. The flush groups runs of neighbouring dirty units into a single WriteAt and reports through ReportString if the file cannot be opened or written. That reporting needs the report header. Writing back only dirty units keeps the disk content identical to the direct path without rewriting whole files.

On the first open within a session, RecordFile keeps the current checks. A length that is not a whole number of records still erases the D and I files and fails. The count is still capped at kChainEnd. After that the file is read whole into the cache and closed, and later opens in the same session use the cached copy. Reads copy out of the cached bytes with a bounds check. A write past the end grows the buffer to cover the written record. HashIndex gets a shared Load(create): Open creates a fresh index when the file is short, and OpenForReading does not. The slots pointer points either at the object's own array or at the cached vector. The index vector is never resized and map nodes do not move, so that pointer stays valid. With no session active, both classes behave as they do now.

ParamsEraseRecordFiles needs care. A stale cache entry could write back data into a file that was just deleted, or be served to the next open. So it flushes everything first and then clears the cache before erasing. The rule-type-4 files it keeps therefore reach the disk with their changes, and the erased files start clean afterwards.

The callers that need this are tspLoadDataAsTlvTags and tspLoadOptionalParams. Each wraps its work in a session, and in the optional loader the session's scope also covers the g_optionalLoadDepth handling. parResetForTests must reset the depth and drop the cache, or a test that fails mid-load would leak state into the next one. The benchmark's ms_per_MB counter is probably unreliable here and can go.

Tests should check that a load inside a session leaves files byte-for-byte equal to the same load done without one. They should also check that reads within a session see earlier writes, including links set by SetLink. A nested session must not flush when it ends, and the outer one must. Clearing the store mid-session must leave no stale records. A damaged record file must still be erased on first open. A benchmark run over the 256 to 4096 sizes should show time growing roughly linearly.